Replies to a sender whose domain is written in Unicode (an internationalised domain) are refused as a recipient failure, even though the server would take the same domain in its ASCII (xn--) form. Such replies should go out, with the domain sent in its ASCII form. Also, when one SMTP dialogue ends badly, for example the server closes at the greeting, a send already queued behind it should not fail along with it.

At the moment SendMail checks smtpMailTo with isSendableAddress and passes it on to exchange.mailTo through toLatin1(). Any domain outside ASCII is rejected before a connection is made. I want to convert the address first, using the new mail::sendingAddress in the shared rules: it changes only the domain to its xn-- form, and only when the local part is ASCII. I then check and store that converted address. A local part outside ASCII still can't be sent without SMTPUTF8, so that function hands it back as it was and isSendableAddress goes on refusing it. The POP side, which takes the reply address from headers, has to accept the same addresses, so the two sides agree. Tests should cover a mixed-case Unicode domain that comes out lowercased in xn-- form, an address already in xn-- form that passes through unchanged, and a Unicode local part that stays refused.

endExchange currently calls startNextExchange directly. It runs from inside the socket's error or disconnect handler, and the socket's own clean-up after that handler then resets the connection that was just opened, so the waiting send fails as well. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and only when m_waiting is not empty. I'd rather not add a timer or special-case the error paths. A scripted test should close the first connection at the greeting and check that the second send still succeeds.